Totals and means of selected laps are wrong once the summed time passes the 32-bit range of a single lap value: they wrap or lose the mean. Sums should display correctly into many thousands of hours, with means still rounding half up and a zero count still showing zero.

A single lap or tick value is a 32-bit millisecond count, and tick differences are meant to wrap; the existing TimeMs test relies on that. The formatters and mean helpers probably take that same type, so adding two laps near kMaxTimeMs overflows before anything is formatted. Clamping the sum would hide the overflow but still show wrong totals. I would rather carry sums in a wider TimeSumMs type and give the display, average and mean formatters overloads that accept it. Lap arithmetic stays on TimeMs so the wrap behaviour is kept. SelectionTotal and SelectionMean in the lap record then need to accumulate into the wide type.

The tests should pin down a sum of exactly 2^32, which is 1193:02:47.296. They should cover a sum whose hour field runs to eight digits ("10000000:00:00") and a mean whose exact value ends in .5 and must round up (6442450942.5 becomes 1789:34:10.943). A zero count must still give "0000:00:00.00" rather than dividing by zero.